The listing's Summary section still hard-codes some of its text: the section heading and the instrument and point count lines. Meanwhile the problem-type lines already come from the shared listing text table. These strings should come from that same table, so listing wording lives in one place and stays consistent.

Right now `tarn::summary` prints the "Summary" heading with a literal format string. The levelling-problem line, by contrast, already uses `listing::kLevellingProblem.text`. The counts table pairs `ntheo` and `nobj` with inline format strings that carry a `%5d` field. So the section mixes centrally defined text with ad hoc literals. Any wording change, or a check that the listing matches a reference, has to look in two places. The fix is to pull the heading and the instrument and point lines from `listing` entries, in the same way the problem-type line does.

The `listing` table needs the new entries, with text identical to today's, including the leading newline on the heading and the `%5d` conversion in the count lines. Those count strings are still passed as printf formats, so each entry must keep exactly one int conversion. The heading is printed through `"%s"`, as the problem line is, so a stray `%` in its text would do no harm. I'm leaving the camera line alone for now. A test should compare the Summary output byte for byte against the current output.